The group editor's right-click menu for a backup item has no way to see in advance what running that item would copy and delete. Users have to run the item blind. They want a preview on the item's menu that changes nothing, shows the plan, and lets them go straight on to the real run if it looks right.

Today the Teditform popup menu offers "Run this backup item now", its synchronizing and timestamp variants, and archive. The main window is getting a group-level preview. The editor needs the same for one item. The editor cannot plan a run by itself. It reaches the main window through GroupEditorContext callbacks such as runitem, so I'll add a previewitem callback that returns an optional plan, with no plan meaning refused. I'd rather reuse that than have the editor call the engine directly. I'll put a "Preview this backup item" action right after "Run this backup item now", give it a tooltip, and connect it to a new click handler.

The handler has to honour RefusedDuringRun, so during a run it just beeps. It must do nothing with no selected row or no callback. A preview walks like a run, so Stop should show while it runs and hide afterwards, even on early exit, which a scope guard handles. After the dialog, Run should start the item only if the same row is still selected. Tests should pin down the menu order, the dialog title, Stop visibility during and after, a run only when accepted, and no preview during a run.